When someone mistypes a subcommand or an option for pixaroll-cli, the tool gives little help today. An unknown command always prints "unknown command" followed by the entire program help, even when the word is a flag like "--pictres". An unknown option on a subcommand says "unknown option" and shows only the synopsis. Both should behave like ordinary command-line tools. The error should name the nearest word the program knows ("did you mean …?"). A misplaced option should also say which commands accept it. The full help list should be printed only when nothing is close.

Right now UnknownCommand prints the message `unknown command "X"`, then a blank line, then ProgramHelpText(CliUsage()). It does this for every word, even one that starts with a dash. In main, a TUsageError thrown by a runner prints the command name, e.what(), the synopsis, and a pointer to --help. Usage now provides NearestNames and DidYouMean, and project show throws TUnknownOption for an unknown option instead of a plain TUsageError. The pieces for suggestions are in place. This file just does not use them yet.

For an unknown first word, I split on whether it starts with "-". A plain word is compared only with the command names in usage.Commands. A dashed word is a different case. The user probably gave a subcommand's option with no subcommand, or mistyped a program option. So I collect the program's own options plus every command's options and look for the nearest. If exactly one name comes back, I look up each command with FindOption and add "(an option of render, frames)", which tells the user where the option belongs. If several names are near, a list of takers for each would get cluttered, so I give only the names. The message also says "unknown option" rather than "unknown command" for a dashed word. When there is a suggestion, I leave out the full help dump and print just a one-line pointer to `pixaroll-cli --help`. When nothing is close, the old behaviour stays: the full help text, and exit code 2 in both cases.

In main I keep catching TUsageError and use dynamic_cast to check for TUnknownOption. Only then do I compare its Option() with the names from ListedOptions(*usage). That list includes --help, and it covers only this command's options, because a flag from another command is not valid here. Other usage errors keep their text as before, and the newline now comes after the optional suffix. The synopsis and the help pointer stay as they are.

Tests should check the following. A close typo of a command suggests it and skips the help list. A dashed word that one command takes names that command. A word with no near match still prints the full help. A mistyped render option gets "; did you mean …" before the usage line. All of these exit with code 2.